The picture tests each carry their own copies of small helpers. This test of coverImage defines its own detailed test-picture generator, and other test files repeat similar generators and utilities. The suite should be leaner: one shared source of busy test pictures that every test uses, and less scaffolding per test. The checks themselves, and what they prove about block averaging, must stay the same.

Right now this file has an anonymous-namespace helper, detailed, that fills an RGB32 image with an arithmetic mix of x and y. The cover test builds sources 2, 3 and 4 times the 48 × 27 target from it. It checks that coverImage returns the right size in Format_RGB32 and stays within 2 of Qt's smooth scaling, as measured by vlmtest::difference. Other test files keep their own versions of the same idea, like photoLike in the JPEG tests. I want one generator, vlmtest::pattern, in the shared test support so every test draws from it. I still need to confirm that it gives enough fine detail that aliasing would break the tolerance, because that is the whole point of this test.

With the local helper gone, the namespace block goes too. I am also dropping the SCOPED_TRACE and streaming factor into the one comparison that really depends on it. The size and format checks read the same for every factor, so a failure there hardly needs the label. That is the trade-off I accept. The bound of 2 and the later check of exact block means (black, white, red and blue) stay as they are. The test should still pin down that whole-ratio shrinking matches smooth scaling to rounding for each factor.